The firm-settings tests compare the date box and the stored date against the real system date. So they depend on when they run, and can break if midnight passes mid-test. The dialogs in the contracts window should take today's date from an injectable clock. The tests should then pin one fixed "today" and assert against it. That makes them deterministic, and it also means they actually check that the window uses the injected date.

In this file, lockRepairsPercentagesAndDate and todayButtonFillsTheDate compare against QDate::currentDate(). The first checks that locking with an empty Text8 fills in today's short date, and that after the refused "ontem" the stored "data" is still today in ISO form. The second checks the same short date after clicking Command4. These assertions only hold if the window itself reads the wall clock. They can't tell whether the window honours an injected clock, and a run that straddles midnight fails. Elsewhere HeaderRowDialog is gaining a shell::Clock parameter, and its keepDate helper now takes today explicitly. So I expect the contracts window fixture to supply a fixed clock, exposed as ContractsWindowFixture::defaultToday, which the tests reference.

I'll replace each QDate::currentDate() here with ContractsWindowFixture::defaultToday. The formatting stays the same: platform::formatShortDate for the box, Qt::ISODate for the stored field. The other contract tests need the same substitution. A fixed date also shifts some behaviour. In newContractIsWrittenWhenLeft, a new contract dated the fixture's today with no term triggers a due-date prompt, so that test must answer it. I should check that the fixture's clock reaches every path in the window that fills a date, including the today buttons' captions.